Texture mode redraws all of its overlay every tick: the outlines of every texture, the crosshair, the mode title, the picture list and the ID/layer status line. The texture and ani-texture modes should draw only what changes each tick, and keep their text lines while those lines read the same, as sprite mode already does. That keeps the editor's redraw cheap.

Right now TextureMode::draw does everything in one pass. When nothing is selected and it is not in add mode, it outlines each texture. It then draws the crosshair and the picture list, and writes the title and status lines straight onto the bitmap with textout_ex and textprintf_ex. Sprite mode keeps its two text lines in a KeptLayer, keyed by hand, but that code only suits sprite mode. I am moving the text into a shared RecordedTexts recorder in its own header. Each mode fills the recorder during drawMoving and then calls drawOn with its own KeptLayer. That replaces copying sprite mode's key building into every mode. drawPictureList and drawShownTexture will take the recorder instead of the bitmap.

I am splitting draw into drawStill and drawMoving. The texture outlines depend only on the selection and add mode, so they go into drawStill. The mouse-driven parts and the text go into drawMoving. drawMoving must clear texts_ before recording, so the lines from the previous tick do not pile up. The outline helper also needs a form that draws into the recorder. AniTextureMode gets the same split, and the EditorMode base declarations need to match. A test should check that the text is redrawn when the layer or the picture name changes. It should also check that output still goes straight to the bitmap when that bitmap cannot be kept. I still need to confirm what drawOn does in that case.